Selecting many files in a large directory listing, or refreshing a listing while many files stay selected, is slow, because the work grows much faster than the number of files. Reading the selected names and restoring the selection after a refresh should scale with the listing. The results must not change: names still come back in list order, and a single-select list keeps at most one name.

Today `FileList::selectedNames` walks every row and asks `isSelected()`. That check searches the selection ranges, so the cost is roughly rows times ranges. `fill` restores kept names by calling `setSelected(true)` item by item, which is quadratic for big directories. My plan is to read rows straight from `selectionModel()->selection()` and sort them, since ranges come in the order they were made, not in row order. In `fill`, I will collapse consecutive kept rows into ranges and apply one `QItemSelection` with a single `select`. I will test membership against the `names` list we just added instead of reading back item text. For single selection, I will keep only the top-left of the first range so the old one-name rule still holds.

The test should pin the ordering. I will select x.png, b.htm, photo.JPG and A.gif out of order, then expect `selectedPaths` in list order. After the refresh, which adds aa.htm and removes photo.JPG, the kept names A.gif, b.htm and x.png should come back as separate ranges, still sorted. The existing single-select check covers the collapse to one name.